Users upgrading from the earlier release lose their saved window position and size. That release wrote the placement file with five fields: the rectangle and the maximized flag, with no DPI. The current parser requires a sixth, positive DPI field, so it rejects those files outright and the window opens at its default place. The old files should still be read. The window should come back where it was and at the same size, as the earlier release applied it. From then on it should be saved with a DPI as usual.

Right now parse_window_placement reads exactly six integers into v. It skips trailing spaces, CR and LF, then rejects the text if anything else remains, if the maximized flag is not 0 or 1, or if v[5] is not positive. The earlier file ends after the flag, so from_chars fails on the sixth field and the whole placement is thrown away. rescale_placement then divides kBaseDpi by saved.dpi, so there is no DPI value that would pass the old rectangle through unchanged.

Guessing kBaseDpi for a missing DPI would be wrong. The old release applied the rectangle as physical pixels on whatever monitor it landed on, so rescaling from 96 would shrink or grow the window on a scaled display. Instead I want a marker value, zero, which the parser never otherwise accepts. rescale_placement returns the rectangle untouched for it and stamps the current dpi, so the next save writes a real DPI. While parsing, I stop after five fields only when nothing but spaces and line ends follows. The "only line ends" check is shared with the final trailing check. An explicit sixth field still has to be positive, so "... 0 0" and "... 0 -96" stay rejected.

The header needs the constant and updated comments for both functions. Tests should cover five fields with and without a trailing newline, including " \r\n", with negative coordinates and maximized set. A five-field placement should come out of rescaling with the same rectangle at 96, 144 and 192 and carry that dpi. Four fields and a five-field file with flag 2 should still be rejected.